When I undo or redo an edit that I made on one of the single-page editors (emergency systems, general settings, basic information, buttons, DTMF, GPS), the main window does not switch to the tab where that edit was made. The data changes silently somewhere I may not be looking, so I cannot see what was undone. The wanted behaviour is that undo and redo bring the editor page that made the step to the front, as list editors already do.

Right now the default TEditorPage::ShowRestored reloads from the slot and always returns false, so only editors that override it and recognise their own rows can claim a restored step. On the emergency system form, NoteEdit for add, delete and move records no place at all. The main window therefore has nothing to match and leaves the current tab showing. The cause is that these pages have no identity in the undo history.

I'll give TEditorPage an optional place name, passed through the constructor and defaulting to empty. The emergency system form gets "emergency systems", and the other fixed pages get their own names. ShowRestored by default will return true when the place's list equals that name. I'm adding a free function, PagePlace(QObject*). It walks the parent chain to the nearest page that has a name and returns an edit place with that name and no rows. That lets widgets, models and helpers below a page label their edits without each one knowing the string. This is simpler than overriding ShowRestored on every form.

Pages left unnamed keep the old false result, so list editors that already override it are unaffected. Every NoteEdit on these pages needs PagePlace(this). A test should check two things. Undoing an add on the emergency systems page returns true from ShowRestored for that page and false for another page. PagePlace on a widget with no named ancestor gives an empty place.